When a project runs several sheets that share pictures, each sheet's compose decodes those shared files again on its own. That is slow for large batches. The wanted behaviour is that a picture read by several sheets of one run is decoded only once, with the output unchanged.

Today UComposeJob_C holds only its options and its sheet targets. When the job runs, its pictures reach the loader, which calls PictureGroup_C::Load for every path. A project run builds one job per sheet, and each job decodes its files independently, so a picture named in five sheets is decoded five times. I am adding a shared picture cache that is keyed by device and inode, so two spellings of the same path still count as one file. The job must be able to pass that cache down to LoadPictures.

I give the job a non-owning pointer with a SetPictureCache setter and a nullptr default, and I forward-declare the class in the header. I do not add a constructor argument, because the window and the single compose from the command line build jobs the same way and should keep loading directly with no changes. The cache has to outlive every Run, and the project command that owns it has to promise that. Run still needs a look to confirm it passes the cache on to LoadPictures. A test should check two things: a shared file is decoded once and yields the same sheet, and a job without a cache behaves as it does now.